The trailing comments on the fields of EncodeArguments are ragged. Input, output and usage each have their comments at a different column from the budget, help and version fields around them. That makes the struct harder to scan and will likely get flagged by the formatter. The comments should line up the way the formatter expects, with no change in behaviour.

In EncodeArguments, the comments after input and output sit right after the semicolon, while the one after budget sits further right. The usage comment is also closer to its field than the help and version comments just below it. This is purely cosmetic. It probably comes from fields being added or renamed without rerunning the formatter, which aligns trailing comments within consecutive runs of declarations. I want to align input and output with budget, and usage with help and version. That matches what an automatic formatter would do, rather than inventing a single column for the whole struct.

No declaration, type, default or comment text changes. That includes the kDefaultBudget default and the long usage comment. So nothing else in the project needs touching, and no test can observe the difference. The only check worth doing is that the build still succeeds and that the formatter, if it is run, leaves the struct alone afterwards.